The same RunText helper, which runs a shell command and returns its standard output, is copied into several print test files. A further declaration lives in the CUPS printer support header. Tests should share a single definition, so a fix or change to how command output is read only has to happen in one place.

Each print test file defines its own RunText in an anonymous namespace. All the copies are identical: popen the command, fread 4096-byte chunks into a string, pclose, and return an empty string if popen fails. The CUPS support code in kvr::test also defines a RunText and declares it in its header. The helper is defined in two ways and reached in two ways, and the copies can drift apart. I'll move it into its own small support header and source under tests/support, in kvr::test, keep the behaviour exactly the same, and drop every local copy.

In each test file I'll write `using kvr::test::RunText;` inside the anonymous namespace. That keeps unqualified calls in PdfPages and the other helpers compiling, and I don't have to touch every call site. The CUPS header includes the new header, so CupsPdfPrinter keeps working and so do callers that relied on that header's declaration. The build still needs a look, so that the new source is linked into every test target. Behaviour doesn't change, so the existing print tests passing is the check.